The program shows the mechanism's picture and, on request, a panel of measured values for the current crank position, but there is no way to see how those values change over a whole revolution. Users want diagrams over the crank angle beside the picture. They should be able to toggle them from the menu or with F10, much as F11 toggles the values panel. Clicking a point in the diagrams should turn the crank to that angle, except while a run or a recording is going on. The diagrams should also be savable as a PNG or SVG picture, or their table as a CSV file.

Today the main window builds a `PictureView`, a `ValuesPanel` and a `ClientArea` that lays out the two. F11 is caught in `eventFilter` before keys go through `virtualKey` to `form_.Form_KeyDown`, and it toggles the panel. `frameReady` repaints the view and calls `refreshValues`, which returns at once when the panel is hidden. `runWindowCommand` handles the values panel, copying and saving the picture, and saving the animation. Nothing shows the motion over a full revolution, which is what a user studying a mechanism usually wants next.

I follow the panel's pattern closely instead of opening a separate window. `ClientArea` grows a diagrams slot: `setDiagrams`, `setDiagramsShown`, `diagramsShown`, and a `diagramsWidth` argument to `layoutClientArea` that defaults to 0, so existing callers keep their meaning. The diagrams sit between the drawing and the panel. Their width comes from a function of the window height, so I hand `DiagramView::widthFor` over as a plain function pointer. This keeps the layout code free of any dependency on the diagram widget. A docked or floating window would need its own sizing logic and would get out of step with the picture's aspect handling.

In the main window, F10 gets the same treatment as F11. It is intercepted before key forwarding, auto-repeat is ignored, and `true` is returned so the form never sees it. The menu action for the new `WindowCommand::Diagrams` is remembered the way `panelAction_` is, so `setDiagramsShown` can keep its check mark in sync whether the toggle came from the key or the menu. `refreshDiagrams` mirrors `refreshValues`. It does nothing while hidden, so frames cost nothing extra by default. When shown, it gives the view `shownMotionTable(form_)` and repaints. Showing the diagrams refreshes them at once rather than waiting for the next frame.

Picking an angle goes through a `crankAnglePicked` signal connected to a slot. The slot ignores the pick after the window has ended or while a recording is in progress, since moving the crank then would corrupt the recording. Inside a run the crank belongs to the run. I expect `turnCrankTo` to return false there, and I only refresh check marks when it succeeds, though the exact behaviour of `turnCrankTo` still needs a look.

Saving uses a non-native file dialog with PNG, SVG and CSV filters. When the name has no suffix, I add one from the selected filter and fall back to `.png`. If the window ended while the dialog was open, I stop. The image size is the diagram widget's size when it is shown. Otherwise I compute it from `widthFor(height())` and the view's height, so a saved file looks like what the user would see. Errors come back from `writeDiagrams` as text and go to `report` as errors. The CSV branch of `writeDiagrams` currently passes along whatever `writeBytes` reports, so I change it to give its own German message naming the file, matching the other messages there.

Beyond this file, the `WindowCommand` enum gains `Diagrams` and `SaveDiagrams`. `commandName` maps them to "diagrams" and "save-diagrams", and the menu table probably needs entries for both. Tests should pin down several things. `layoutClientArea` with a nonzero diagrams width, with and without the panel, must keep the three rects disjoint and leave the diagrams empty when the width is 0. The command names must map as stated. `writeDiagrams` must reject unknown suffixes and return the new message when a CSV cannot be written.